When adding a document is refused because the document-number counter is held by another user's uncommitted document, the test checks only the message. It does not check that no header ID was consumed. Gaps in the header ID sequence are unwanted, so the test should guard against an ID being drawn before the counter check fails.

Right now this test raises the counter column in TANIMLAR, which probably makes the counter look taken by another transaction. It then checks that addDocument returns false and shows exactly one message about the uncommitted document. Nothing checks where the failure happens. If addDocument ever began a header, and so pulled a value from the header generator before reaching the counter, the test would still pass while the generator silently gained a gap.

I want to read the generator with GEN_ID(name, 0) against RDB$DATABASE, using kind.headerGenerator() for the name. Reading with 0 does not advance it. I will take that reading through f.pending before and after the call and require the two to be equal. That pins down the order: the counter is checked first, and no ID is taken for a header. f.pending probably reads through a separate connection, so it should see any generator increment, since generators are not transactional. I will add a short comment saying why the value must not move.